Files that only use or destroy the main form should not need the full QPrinter header just because the form owns a printer. The file menu's "Grafik drucken" handler should also be a documented member that other code and tests can call directly, with every window taking part.

Today TMainForm keeps its lazily made printer in a std::unique_ptr<QPrinter>, created in Printer() with QPrinter::HighResolution. A unique_ptr needs QPrinter to be a complete type wherever the form is destroyed, so a translation unit that never touches printing still has to include QPrinter. If I hold the printer in a std::shared_ptr instead, the deleter is captured where make_shared runs, inside Printer(), where QPrinter is complete. A forward declaration is then enough everywhere else, and I can drop the QPrinter include from the file that only needs the form. The other choice is keeping unique_ptr and defining the destructor out of line next to Printer(), but that ties the destructor's location to the printer type. The cost is a control block I can accept, since the printer is made once, on first use.

Grafikdrucken1Click moves out of public slots into the public section, next to CountPrintWindows and DrawPrintPage, with a comment saying every window takes part. I still need to check that nothing connects it through a string-based SLOT() macro, because that would stop working once it is no longer a slot. A test should call Grafikdrucken1Click directly, and it should build a file that destroys the form without including QPrinter.